The rule for whether two connectors can be joined is written out twice, once in the snap search and once in the system-clash check, each comparing track systems directly. The two copies could drift apart. I want one shared predicate for "these two connectors may join", declared in the geometry interface and used by both places. Snapping and clash detection must keep behaving as they do today.

FindSnapMasked skips a candidate pair when pd->ConnectorSystem(j) differs from def.ConnectorSystem(i). CheckSystemClash does the reverse: it skips the pair when those systems are equal and otherwise records a clash, storing the dragged and placed systems. Both encode the same idea of compatibility. If that rule ever grows, for example adapters between systems, editing one site and forgetting the other would let a piece snap where the clash check complains, or the opposite. I'll add a free function ConnectorsCompatible(a, i, b, j) that returns whether a's connector i and b's connector j share a track system. I'll declare it in the header's pure-geometry section with a comment, and define it outside the anonymous namespace so other code can reach it.

At both call sites the argument order is the placed piece and its index j first, then the dragged def and i. Since the check is symmetric that order doesn't matter yet, but keeping it consistent is cheap. The clash result still reads the raw systems for its report fields, so that stays as it is. Behaviour should be identical. A test should pin three things: same-system connectors snap and don't clash, mismatched systems don't snap and do report a clash, and the predicate itself agrees in both argument orders.